When the session can't read the portal's mail passwords, the feedback and recovery password fields in the web portal settings dialog are always blank with the same "********" hint. The administrator can't tell whether a password is actually stored. The empty field should say whether one is set.

Today, TfmSettings::SetSecretsReadable(bool) clears the FB_SMTP_PASSWORD and PR_SMTP_PASSWORD edits when secrets aren't readable. It gives both the same fixed "********" placeholder. An empty edit keeps the stored secret, so the hint suggests a value whether or not one exists. The form can't find out by itself, because GetConfigParam reads a secret as empty. I'll pass a callback, isSet, alongside the flag. The form then chooses vrstrSecretSet or vrstrSecretNotSet per key. A callback keeps the form free of the data module. The caller in ShowPortalSettings supplies dm.ConfigIsSet, which is asked of jvr_utils__config_is_set. I'm not passing plain booleans because the form already loops over the keys.

When readable is true, the form returns early and never calls isSet, so secrets are read normally. Every caller of SetSecretsReadable has to pass the callback, including the screenshot tour, and its demo values should stop carrying a readable FB_SMTP_PASSWORD. A test should pin both hints: a stored feedback password and an unstored recovery one.